On Wayland a window cannot know or choose its position, yet the app still saves and restores placements as if it could. Qt reports a made-up position there: the origin, or a spot it asked for and was never given. Restoring checks that position against the screens and moves the window, so a remembered size can be thrown away or misapplied. On systems without window positions the app should remember and restore only the show state and the window size, and leave placement to the compositor.

Today capturePlacement copies the window's geometry, or its normal geometry when it is maximised or minimised, into a WindowPlacement that carries left, top, right and bottom. fittingRect accepts a restored rectangle only if its size is sane and topOnAScreen holds. applyPlacement then calls setGeometry, or sets the default size and centres the window. On Wayland all of the position part is fiction. I add appState.windowPositions, set from WindowSystem::isWayland at startup. When it is false, capture moves the rectangle to the origin, fitting skips the on-screen test, apply only resizes, and the default path stops centring.

I want a separate stored form for this case rather than the full record with its position zeroed. A full record claims a position, and a saved file moved between systems should never have one kind read as the other. So I give WindowPlacement an encodeSize and decodeSize pair holding only the show state, width and height, twelve bytes in all. decodeSize accepts exactly twelve bytes and nothing else, which tells the two forms apart by length. Where settings choose between the forms still needs a look.

The tests cover the edge cases. A framed window at 100,80 to 800,580 has to encode as show state 1 with 700 by 500 and read back at the origin. A maximised window with negative coordinates, left of the primary screen, must keep its size and show state 3. A placement spanning INT_MIN to INT_MAX, which describes no window, must encode a zero size and decode to no rectangle, not an overflowed width. Eleven bytes, thirteen bytes, or a full encode() must all be rejected.